The checkup's runner today is a Z-shell runner, so every program it starts runs through zsh. That ties shell wrapping to the runner instead of to the rule checks that actually need it. Wanted: a general program runner for the checkup, where only a rule check's command line goes through /bin/zsh -c. Verdicts and timeouts should stay as they are.

Right now `checkRunner` returns a `ZshRunner` built with `kCheckTimeout` and the stop flag. `runCheck` hands `check.shell` straight to `runner.run`, which relies on the runner being a shell runner. The evaluator header says each command line goes through the Z shell. In other places, callers such as `wifiNetworks`, `Homepage::fix` and `revoke` are moving to `runner->run(tool, args)` with a program plus its arguments. So the runner should run programs, and the zsh wrapping belongs to the single caller that has a shell line.

I'll make `checkRunner` return a `ShellRunner` with the same bound and stop flag. I'll route `runCheck` through `runZshLine(runner, check.shell)`, so the rule check stays the one place where a line meets /bin/zsh -c. The evaluator header comments and declaration have to change to match. A test should pin down that a fake `CommandRunner` receives /bin/zsh with "-c" and the check's line, and that the 127 and 126 statuses are still classified as before.